The column view header and the view tests do not match the project's formatting style. Some long one-line member functions in the header need wrapping, and a small scoped block in the tests should be collapsed. A benchmark also relies on the column view header without including it. I want these files to pass the formatter cleanly and each file to include what it uses, with no change in behaviour.

In `ColumnView`, several member functions sit on one line. These are the iterator's `operator<`, which compares `m_record`, and `begin()` and `end()`. `begin()` builds a `const_iterator` from `Base()` and `m_link->Offset()`, or returns a default iterator when there is no link. `end()` returns `begin()` advanced by `size()` cast to `std::ptrdiff_t`, with the same fallback. Those lines are probably too long for the configured style, so I'll move each body onto its own lines and leave every expression untouched. The short operators around them stay on one line. In the detach test, the scope that creates and destroys `gone` collapses onto a single line.

I'm not rewriting or simplifying any logic here. The fallbacks for a null `m_link` must stay exactly as they are. The benchmark that uses the view should include the header directly instead of relying on a transitive include. That header probably should not be behind the SQLite guard. No new test is needed. The existing view tests should build and pass unchanged, and running the formatter again should produce no further changes.